FFmpeg's error lines are put to a file in two ways at once: each format and codec context we create carries the file's log, and each thread also marks the file it is opening or streaming. The two can disagree, and every place that creates a context must remember to tag it. I want a line to name its file by one rule only: what the logging thread is doing. That covers decoders that open on the graph's thread, where no file is streaming. A damaged clip should still be named once, and a file that fails to open should still read as "not loaded" only.

Today onLibraryLine reads the AVClass at the head of the logging context. If it is a format or codec context, it takes the MediaLog from `opaque`. Only after that does it look at the thread's MediaLogOpening and then its MediaLogStreaming. For this to work, openAvi has to preallocate a context and set `opaque`, and both decoders have to set `opaque` before avcodec_open2. The rule has odd corners. If an opening is under way, a line is held back only when its context names nothing or names that same file. If avformat_alloc_context returns null, avformat_open_input allocates a context by itself, and lines from it carry no file unless a thread marker catches them. The thread markers already cover nearly everything: the reader and probe while opening, and the reader, decoders, scaler and resampler while streaming.

The one place only `opaque` covers is avcodec_open2. The graph's thread calls it while it connects a pin, and no MediaLogStreaming is active there. Rather than keep tagging contexts just for that, I'll add a small helper next to the markers. It holds a MediaLogStreaming for the log passed in while avcodec_open2 runs, and the video decoder and the audio renderer call it instead of avcodec_open2. I keep the marker on the thread, not on the context, so the rule lives in one place. The helper only needs forward declarations of AVCodec and AVCodecContext in the header. The callback then drops its class checks and the avformat include. openAvi loses its log parameter and passes a null context to avformat_open_input. MediaLogOpening::log() is no longer needed.

Edge cases. An opening marker now takes every error line on its thread, including lines from unrelated contexts. Nothing else probably opens FFmpeg contexts on that thread while a file opens, but it is worth a look. Markers nest through m_outer, so a decoder opened inside a streaming thread simply names the same file again. A line with no marker at all still goes to sayUnnamed once per run. I'll also restate report() as a plain if/else chain. It still holds only the first line until opened() and says later ones directly.

A test should pin down these cases:
- A decoder that fails to open on a thread with no marker is named under its file's log.
- Lines during OpenFile are held and said only after opened().
- A file that never opens produces just the "not loaded" report.
- A line with no marker is said once, unnamed, however often it repeats.